Several source files each work out their own integer form of the 2^53 set limit, one as `setend` in the fraction search and another as `smoothlimit` in the smooth-number generator. These copies can drift apart, and each reader has to confirm that they all mean the same bound. The bound should be defined once, next to `setlimit`, and every place that needs it should use that single definition.

Today the fraction search keeps a file-local `setend`, a `static_cast<std::uint64_t>` of `setlimit`. It uses it in `room` to cap how many times b can be added to a while both parts stay within the set. It also uses it in `jumptoend` to count the steps each part still has to take before reaching 2^53. The smooth-number generator has its own `smoothlimit` with the same cast, and that is what stops its loop. Both are computed from the same double, so they agree now. But the bound is stated in two places, and a third place could easily get it slightly wrong.

I will add `setlimitinteger` to the header right after `setlimit`, where the comment already describes the largest exact member. Both local copies go, and the call sites use the shared name. I prefer this to keeping the local aliases and pointing them at the shared one, because a single name is easier to grep. Behaviour must not change. The value is exactly 2^53, and the casts stay where they were, so the arithmetic in `room` and the `ntogo`/`dtogo` step counts are the same. The existing tests on step counts from `jumptoend`, on `room` near the limit, and on the size of the smooth tables should keep passing unchanged. That is what to check.